The desktop notification at the end of a download pass is misleading. It gives the pass's counts, but the reasons listed under them come from every item in the list that has a failure reason, including items that failed in earlier passes. When a pass succeeds, the note can still name old failures. The note should describe only the pass that just ended. It should name that pass's failed items once each, by file name, or by address while an item has no file name, and say why each failed.

Today Desktop::PassEnded builds the note itself. It formats the completed and failed counts from the summary, then walks engine_.List().Items() and appends FileNameText and ReasonText for the first three items whose reason is non-empty, whatever pass they belong to. The cause is that PassSummary carries only counts, so nothing can tell which items this pass failed. I'll have the scheduler's summary pass its failedItems through into PassSummary, in failure order. Then DesktopController gets a PassEndNote that builds the text in plain std::string, so it can be tested without a notifier, and Desktop just forwards that text. For each serial, the note looks the item up and skips it if it is no longer listed, if it is not in Phase::Failed now, or if it is already named. A retried item may appear twice, and it should be named once. The note stops naming after three. The name is fileName when set and address otherwise.

The test should run two passes over three items: one missing, one renamed to "mine.flv" that also fails, and one that completes. The first note should read "1 complete, 2 failed." with both failed items by address and by file name. The second should read "0 complete, 0 failed." with no old reasons. Separately, I'm giving MessageBox::Message's checkBox a default initializer so callers can drop the trailing {} and nullptr.